A level record that carries attributes, such as «RD:Heading,CH», is not read as naming the level HEADING: the attributes are taken as part of the name, so it matches no configured level and references go missing. Level names should end where Folio puts a record's attributes, as Folio itself reads them.

Today CodeHead reads the name after "RD:" (once leading blanks are skipped) to the end of the code, upper-cased and with trailing blanks kept. Only the ID form, «RD,ID:n:Level», stops at the first "," or ";" outside double quotes. ReadName takes an endsAtSeparator argument and keeps a fieldEndsAtSeparator_ member, and these are set for the ID path only. So «RD:Heading,CH» yields "HEADING,CH". A name that long may also pass longestName, in which case it matches no level at all. Folio ends every level name at its attributes, so I will apply the rule on both paths. That lets me drop the flag and the parameter rather than add a third case, and the header comment then describes one reading that both forms share.

Quotes must still protect separators, and they stay part of the name. The «RD,12:» form must reduce to «RD:» before the name is read. The CodeHead tests should pin both points: "RD:Heading,CH" gives HEADING, and "RD,12: \"A,B\";CH" gives "\"A,B\"". The existing cases for trailing blanks and for an empty name must still pass. A conversion test should also check that «RD:Book,CH» and a quoted name followed by ";CH» produce the expected references.